Reading a zlib-packed GFP picture now goes through libdeflate first, and zlib decides only what libdeflate cannot vouch for. The damaged-file tests for gfp2tga check only the outcome of the current default path. A damaged file must end the same way whichever inflater reads it, with the same refusal reason and the same bytes on disk, or a user will see different results after the switch.

The damaged-GFP test writes a broken p.gfp beside an old q.tga, snapshots the folder, runs jobs::ConvertGfpToTga once on a Module1, and then checks the job and the CLI against the expected reason. ReadGfpPixels now tries InflateWhole and falls back to UncompressBlock. For large pictures InflateWhole also checks the stream on a second thread. Bytes past a short stream are zero-filled to match what zlib's buffer leaves. The test still exercises only one of the two paths, so a mismatch between libdeflate and zlib on corrupt input would go unnoticed.

I will run the conversion twice. The first run uses SetInflation(Inflation::ZlibOnly), and I keep its job result and whatever p.tga it leaves. Then I switch back to Inflation::Libdeflate before the second run, so the existing assertions and the CLI run still see the default. The checks are that p.tga is byte-equal between the two runs, that the refused lists have the same size, and that the first reason matches when there is one. p.tga may be missing in both runs. That is fine because ReadBytes of a missing file should give equal results, but this needs a quick look. The test needs the header formats/inflate.h. The fuzzer gets the same two-path check separately.